When the desktop's services cannot be loaded, for example a copied program or a broken install, opening a file, a folder or a terminal from the panel fails. It either shows nothing useful or reads as "no program". Each of these openings should instead say that the desktop's services cannot be loaded, name the path that cannot be opened, and say why.

Today each caller asks the desktop for a program first: registeredFor with textEditor as the fallback, or fileManager, or terminal. It then hands the optional to openWith, or, for the terminal, checks it by hand. The asking happens outside any try block. A Failure thrown while the desktop's module loads therefore escapes the command, or at best gets no message that explains it. I want asking to be part of the guarded step. The callers will pass the question as a std::function instead of its answer. A new programFor runs the question, warns with `noProgram` when the answer is empty, and catches Failure to warn with DesktopServicesUnavailable, the path and failure.description. openWith uses programFor, and so does mnuOpenTerminal_Click, which keeps its own starting logic.

A lambda is better than catching in each caller, because that would repeat the message three times. The header needs <functional>. A test should load a module from a path that does not exist. For the data file, the folder and the terminal, it should check that no process starts, that exactly one message appears with the full "cannot be loaded" text including the loader's error, and that its flags are 48.